When a music track finishes while the games panel or another idle screen is showing, nothing notices it, and the music stops for good. The clock rests on idle screens, yet the end of a track is only noticed when the clock ticks. Music should carry on to the next track on any screen while music is enabled. When no music is playing, idle screens should still let the clock rest.

Today OnClockTick returns gameClock_.HasWork(ActiveGame(), false), and RunClockWhenNeeded asks the same question. The second argument is always false, so on a screen with no active game the clock stops once the start-up message has run its course. The music code probably watches for the end of a track from the clock tick. With the clock resting, a finished track never gets followed by another. I want that argument to say whether music is sounding: the PlayMusic option is on and audio_.MusicPlaying() is true. I'll put that check in a small private helper so both call sites ask the same question. One case remains. Music starts in the AfterFirstPaint callback, after Init has already started the clock, and by then the clock may have rested. So that callback also has to call RunClockWhenNeeded.

The existing idle-clock test now needs to stop the music first, or the playing track would keep the clock awake. A new test should pin down several things. Music starts once the board is on screen. The clock keeps ticking while a track plays. Ending a track and ticking leads to exactly one new start or restart, and music is playing again. Once music stops, the panel lets the clock rest.